The same tiny helper for an awaitable that is already complete is written three times: the HTTP router, the storage dispatcher and the service's payload refusal each have their own copy. I want a single shared platform version used everywhere, so the three stay consistent and new call sites don't copy it a fourth time.

Today the router's dispatch path has a file-local `ready(Response)` coroutine that just co_returns its argument. It is used when an endpoint matches but no handler exists for the method, even after a HEAD request falls back to GET, and it returns a 405. The dispatcher has its own templated `ready<V>` in an anonymous namespace for the Full and Closed outcomes of try_send. The service has `refuse`, which wraps a `platform::failure`. All three serve the same purpose: they let a function that is not itself a coroutine hand back an awaitable whose value is already known. Only the templated form covers every case, so that form moves into platform/ready.hpp.

In the router I include the header, drop the local helper and call `platform::ready(Response(405))`, relying on deduction. Since `Response` is a plain value that converts to nothing unexpected, that should be fine. The other files need explicit template arguments where the argument type differs from the awaitable's type, for example nullopt. A test should check that an unmatched method still yields 405, and that HEAD on a GET-only route still reaches the GET handler.